The HTTP server tests and the neighbouring test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and call arguments are hand-aligned, one trailing comment has the wrong spacing, and a few include blocks are out of order. So running the formatter over these files changes them, and that formatting noise ends up mixed into unrelated edits. The files should be exactly what the formatter produces, with no change at all in what the tests do.

Right now the test file is mostly formatted, but several spots were written by hand and never reformatted. The `Server` constructor's default environment map puts one pair per line. The `FakeChat` script chains and the `Server` environment lists in the running-turn, dropped-stream, terminate-signal, stalled-follower and listening tests put several pairs on a line. Some lines go past the column limit: the `printf` after SIGTERM, the memory-route PUT case, the oversized-head and malformed-request strings, the `Date:` regex check, and the `sendRaw` call in the body-check test. The b.test case has three spaces before its trailing comment, and a short lambda in the running-turn test is spread over three lines.

The cause is simple. These lines do not match what the formatter produces, so every later format run reflows them. The same thing shows up in the other test sources and in the benchmark. There the includes are out of order (`testing/process.h` before `testing/files.h`, `<set>` before `<filesystem>`), a `printf` is split by hand, and some case tables are packed in a different way than the formatter wants.

I plan to run the formatter over the whole file and take what it produces, instead of fixing lines one at a time. The output is not always the nicest. The `since` case table in the finished-turn test gets packed two to a row, and the comment on `auto alive` gets pushed far right to line up with the comment above it. I could wrap those tables in formatter-off markers to keep the hand layout. I am not doing that. Markers like that tend to spread, and they bring back the drift this change is meant to remove. A purely mechanical result is easy to check, and running the formatter again should do nothing.

The main risk is changing behaviour by accident, so I need to look closely at literals. Splitting a string expression across lines at a `+` keeps the same concatenation. Where a long literal is split into two adjacent literals, as with the generateMetadata line in the exec test, the compiler joins them into the same bytes. The `X-Nul` string, built with an explicit length of 12 so that it keeps its embedded NUL, must not be touched. The regex text and the raw-string usage pattern must stay the same character for character. Moving a trailing comment inside a case table must leave it attached to the same entry. In the finished-turn table, the note that Last-Event-ID beats since still follows the `"x"` case. In the sandbox path test, the formatter rewrites the one-line `if`/`else` into separate lines. That only changes layout, because neither branch gains or loses a statement.

The other files need the same treatment in the same pass: the replay-env constant, the `Home::env` map and the reordered includes in the CLI tests, the `cleanPath` case table and the route list in the sandbox tests, and the `Vusk` environment list and reflowed calls in the benchmark. Doing them all together keeps the whole tree consistent. Otherwise the next person who formats one of them picks up the leftover diff.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test builds and passes without changing any expectation, and that running the formatter on these files again leaves them exactly as they are. If any assertion message or request byte were to differ, that would mean a literal was broken, and I would fix the layout by hand rather than accept the change.